The KML documents a run produces always use Italian for the texts the program adds itself, even when the interface or the command line's --language is set to English. These are the legend folder, the empty-value folder or category, the "no position" links and the names of nameless columns. Those texts should follow the chosen language, so that English users get an English document.

Today writeLegend hard-codes "Legenda" as the legend folder's name. shownValue turns an empty value into "(vuoto)" with no regard for language, and writeFolderHead takes only the value. Elsewhere, writeRegions writes "Senza posizione" for the unplaced tile links, and balloonFieldNames names a blank-headed column "Colonna " plus its number. Options already carries a language, but none of these writers looks at it. I want one table of these document words per language, looked up by language, so that each fixed string is stated once rather than as scattered literals. The Plan stores the run's language from Options and defaults to Italian. That lets writeLegend read it from the plan. writeFolderHead takes the language as an argument, because its callers, DocumentWriter and writeRegions, already hold the options.

Italian must stay the default, so existing output is unchanged. A test should run the same category-coloured table in each language. It should check that the bytes match buildDocument with that language, and that the legend folder's name reads "Legend" or "Legenda". The earlier language-switch test, which compares the two output files, may need a second look.